The status command reports when a stored session expires, but it does not say until when that session may still change prices. The short authorisation for price writes has its own, often much shorter lifetime. Show that end time in both the text output and the JSON output, so users know when "获取短授权" is needed again.

RunStatus currently prints, for each account, the session state and its expiry. The JSON form gives session and session_expires, and the text form gives SessionValidText for a valid session. The stored session now carries a separate priceRightsUntil, read from w2_expires_in, and there is a PriceRightsText helper that renders it as one line. Status should use that helper rather than build its own wording. That keeps it consistent with the tooltip on the update-price command.

In JSON I add a price_rights_until field. Like session_expires, it is an empty string when there is nothing to show, which here means the time is invalid. That happens for older rows stored without the value and for logins whose page gave none. In text I print the PriceRightsText line only in the Valid case. Expired or missing sessions can't change prices anyway, so the line would only add noise there. A test should check that status JSON includes the field with JsonTime when the value is set and empty when it is not.